The MPEG pack-header check, which decides between an MPEG-1 system stream and a DVD VOB, is written out twice: once for the full identifier and once for the quick one. A fix to one copy can miss the other. The two identifiers should share one definition so they cannot drift apart.

Right now this file has an anonymous-namespace IdentifyMpegPack that takes a TFileIdentifier. It matches kMpegPack and kVobPack and returns false if both scores are 30 or lower. Otherwise it reports whichever pattern scores higher, minus half the other's score. TQuickIdentifier::MpegPack repeats that logic word for word. Both classes offer MatchPattern(key, pattern, bool) and SetResult(key, score), so the function can become a template on the identifier type. That template sits in the header next to the patterns namespace, where both sides can see it. I prefer this to a shared base class or a virtual interface because those would mean changing two classes just to share about ten lines.

After that, the local copy here goes away. Callers in this file then resolve to the template through the ident namespace, which probably just needs that header included. The quick side deletes MpegPack and calls IdentifyMpegPack(*this) directly. Thresholds and arithmetic stay the same. A test should feed both identifiers the same pack headers, one scoring close to mpeg and one close to vob, plus a weak input that scores 30 or below on both. It should check that both identifiers return the same key and reliability.